The lane kernels only take eight outputs at a time, and every variant uses one fixed register layout, so several tile sizes never get run on a given x86 machine. Let each lane variant have its own register and tile layout, and let a group hold more outputs. The lane counts the dispatcher reports must still match what each kernel actually computes.

In this file, kLaneGroup is hard-coded to 8, with a comment tying it to the kGroup of kernel_lanes.inc. KernelLanes returns literal block counts: 8 for portable and SSE2, 16 for AVX2, 32 for AVX-512. The header now describes each lane variant with a shape (width, registers, tile, where lanes = width × registers) and gives a kMaxLaneGroup of 12. That makes the portable and SSE2 literals wrong. SSE2 now uses three registers of two doubles, so 6 lanes, and portable is 1×4, so 4 lanes. If I kept the numbers, the scratch size and the block stepping would disagree with what RunLanesCore computes.

So I take both values from the shared header: kLaneGroup becomes kMaxLaneGroup, and each case returns its shape's lanes(). Keeping one source of truth prevents drift. KernelScratchDoubles and anything else sized from kLaneGroup probably need a check. A test should compare every lane variant against the scalar result, with block counts that aren't multiples of the lane count.